Preset names and file paths that contain anything beyond ASCII don't work in the Vorlane presets panel. Exporting or importing a preset to a folder with, say, an accented or non-Latin name fails or reaches the wrong file. Baking outputs to such a folder has the same problem. Preset names the user types should also match what the preset store holds, no matter which caller adds, selects or removes them. The panel, the store and the host should all agree on one text form, so that any name the user can type both shows correctly and names a real file.

Today the panel converts a QString for the host through StoreText. It takes the UTF-8 bytes and widens each byte into its own MSTR character, keeping the byte's value. ShownText goes the other way: it takes the low byte of each character and decodes the bytes as UTF-8. Inside the panel this round-trips, but the host never sees real text. A path such as an accented folder name reaches block->SetValue as a string of Latin-1 look-alike characters. The accessor that writes or reads the preset file then names a file that doesn't exist. The bake in the output settings has the same flaw through ByteWise, which is worse because it sign-extends each byte, so non-ASCII bytes become very large wchar_t values.

I could patch only the path parameters and keep the byte-wise form for names. That would leave two encodings in play, and the store would hold names in a form that no other caller shares. The cleaner fix is to give the host real wide text everywhere. So I'm replacing both helpers with a single conversion that builds the MSTR from QString::toStdWString. AddPresetItem then shows a stored name with QString::fromWCharArray on name.data(). In the bake, folder and extension go through toStdWString directly and ByteWise goes away. RemovePreset, CreateNewPreset and SelectedPresetChanged will receive name.data(), not the MSTR itself, so I need to check that their signatures on VorlaneInput fit that. In the header, the widget will implement a shared preset-list interface, with AddPresetItem and ClearPresetItems as overrides. The comment there should stop promising the byte-per-character form.

There are some edge cases. Presets that were saved earlier under byte-wise names will probably now show as mojibake, and removing or selecting them by their shown text may no longer match. Whether existing scenes need migrating is something I still need to check in the store. Characters outside the BMP become surrogate pairs in a 16-bit wchar_t, and fromWCharArray should reassemble them. Plain ASCII names and paths produce the same characters as before, so ordinary use shouldn't change. The error reporting through ShowHostErrors stays as it is. The comment in the bake changes as well, since an unreachable folder now means one that was removed in the meantime, not one with an unusual name.

A test should create a preset with a non-ASCII name and check that the list shows it exactly as typed. Selecting and removing it should reach the matching store entry. It should also export to a folder with a non-ASCII name, confirm the file lands there, and import it back. A bake into such a folder should write its outputs with the chosen extension.